The messages shown when a hop of the ssh chain asks a question nobody can answer, or refuses the connection, name the host only by the bare name ssh uses. When the chain has several hops, the user can't tell which hop is meant. These messages should name the host by its place in the chain, such as the hop number or the final host, along with its name. The refused-answer message should also say where to fix a wrong user name. Separately, the engine needs to know when every link has logged in, so that it can describe a later failure correctly.

Right now hop_questions_t builds three messages from the raw host string. The first is the no-window, no-terminal case in ask(). The second is the changed-host-key refusal in watch_output(). The third is the "did not accept the answer" denial. All of them pass `host` straight into `%1`. When it receives RDC_LOGGED_IN_NOTICE, read_question sets its own _links_in flag, clears the output tail and disconnects, but tells the engine nothing. The engine never learns that the links came up, so it can't tell a lost connection apart from a chain that never logged in.

The engine is gaining host_place(), which maps a host through the launch's chain layout to text like "hop 2 (gw22)". It returns the plain name when the host is not in the layout. It is also gaining note_links_in(), which sets a _links_in flag that it resets on chain_starting. I'll call note_links_in() when the notice arrives and ask the engine for host_place() instead of building placement here, so the layout stays in one place. Where the place begins a sentence I'll wrap it in capitalized(). The ssh-keygen -R hint has to keep the real host name, because that is what the user types. So that message needs two arguments: %1 for the place and %2 for the raw name. The denial message gets a third argument that points at the Authentication settings of that hop, since a wrong user name is the usual cause.

A test should pin down a few things. The denial and host-key texts should carry "hop N (name)" for an intermediate hop. The keygen command should still hold the bare name. A host missing from the layout should fall back to its name. The logged-in notice should flip the engine's flag, so that a later drop is reported as "Connection Lost" and not as an early failure.